When the ring log finds that the spot where a record should start is not a record, it should start the ring afresh and log one message saying so, naming that offset. Today the "no record at offset …, started afresh" message is written wherever a length check fails. It appears before any fresh start has happened, and possibly in places where none follows. One case needs coverage: head passes the wrap marker, the tail wraps, and the record at 16 is damaged. The message must match what actually happened, because operators read it to learn that events were dropped.

At present `LengthAt` reads the two-byte length at a position. If the read falls outside the file, fails, or gives a length that is nonzero and either shorter than `VEMOLOG_RECORD_HEADER_SIZE` or past the bound, it calls `Damaged`. `Damaged` logs "started afresh" and returns false. So the claim is made inside a pure check, before the caller has decided anything. The caller in `Append`'s damaged branch calls `Reset` and then `Place`, and either of those can still fail. Any other caller of `LengthAt` gets the log too, whatever it does with the false result. I still need to check whether every such caller really starts afresh.

I want `LengthAt` to be a plain predicate that logs nothing. It will note the offset it last examined in a new `damagedAt_` member, and the log will move to the spot in `Append` where the fresh start happens, just before `Reset`. Passing the offset back through every caller would also work, but the walk that finds the damage sits several calls below `Append`. A member that the check always sets keeps those signatures as they are. The cost is that `damagedAt_` is only meaningful right after a failed check, which is all the damaged branch relies on.

The test should build the wrap case: head on the marker at 136, tail at 106, and junk at 16. An append of a 40-byte record should succeed, write the wrap marker at 106 first, then rewrite head and tail to 16 and 56 and place the record at 16. The syslog should hold exactly the expected lines, with a single "no record at offset 16, started afresh".